When Lumivant cannot set up its configuration folder at startup, the user sees the library's English error text, or an empty box if the reason is lost. The user should get one German error box that names the folder and the actual system reason. This covers two failures: the folder itself cannot be created, or the application data folder is not available.

The main form's constructor calls trovix::make_os_path with trovix::local_app_data and asks it to create "Lumivant\config". When that fails, the library throws a std::exception with English text, and RunLumivant shows e.what(). For anything else it shows an empty string. The shell lookup's HRESULT and the error code from creating the folder never reach the user as their own words. So I am moving the setup into MakeConfigFolder. It calls SHGetKnownFolderPath itself, frees the returned text on every path, and throws a VCL Exception with German text built from win32::hresult_text or SysErrorMessage. The constructor then just assigns FConfigFolder from that call. The path's display form, with system separators, goes into the message.

One edge case: create_directories can fail without setting a last error. I clear it beforehand and fall back to ERROR_INVALID_NAME. The startup catch handlers need German wrapping too, but that work is in other files. The test should pin the exact text for two cases: a file sitting where the folder belongs, and an injected E_ACCESSDENIED from the lookup. Each case must produce exactly one box, no main form, and no config folder.